Sending a large product file to the shop is slowed down by the local bookkeeping of kept lines. Each time the shop confirms a product line, that line is deleted from the kept-lines store in its own write, and every write costs a disk flush. With thousands of lines, that flushing adds up noticeably. The confirmed lines should be dropped in far fewer writes. A line the shop has confirmed but that is still kept may at worst be sent once more on the next run. No confirmed line may ever be lost track of.

Today sendLines walks the plan and, for each line sendLine reports as Delivery::Done, calls kept_.remove with that single id. Each of those calls is a separate statement outside any explicit transaction, so SQLite commits and syncs once per line. After kFailuresOfAShopDown failures in a row, when lines still remain, it logs how many lines stay kept and returns. I want to collect done ids and hand them over in groups, with the store deleting a whole group inside one transaction.

KeptProductLines::remove therefore takes a list of ids. It opens a SqliteTransaction, resets and rebinds one prepared DELETE per id, and commits. The existing test that removes one id now has to wrap it in a list. While I'm in the constructor, an index on Key helps keep() find the lines it replaces, probably at no real cost. On the run side I flush the done ids whenever their count reaches kLinesForgottenTogether, which I set at 100. I also flush at the end. I could batch the whole run into one transaction, but a crash midway would then forget nothing and resend everything. Batches bound the resend to at most one group, and resending a confirmed line only repeats a PUT.

Edge cases: the shop-down path must still flush the ids already done, so I turn its return into a break that falls through to the final flush. If sendLine or anything else throws, I catch, flush, and rethrow, so confirmed work isn't resent needlessly. std::exchange empties the list before remove runs, which keeps a failing remove from being retried with stale ids. Tests should check that confirmed lines leave the store after a run, also when the run stops early and when there are more than one batch of lines, and that unconfirmed lines stay.